Each exercise screen declares named `FontSpec` constants at file scope, and most of them are used only once. A reader has to scroll up to learn what face and size a label actually gets. The font should be readable right at the place where each label, selector or box is built.

In the division screen, `kSelectorFont` (Arial 14 bold) and `kLabelFont` (Script 14 bold) each feed exactly one call. `kLabelFont` goes to the "Cifre al dividendo:" label. `kSelectorFont` goes to the `.font` field of the kind-selector spec built inside the selector loop. The other screens use the same pattern: multiplication, addition, fraction kinds, place value and the shared exercise screen each keep a small block of single-use font constants. Naming them adds no shared meaning, because no two screens reuse one, and the names hide the actual values. I will replace each constant with a brace-initialised `FontSpec` at its call site and delete the declarations. `kPenWidth` stays, since it is not a font.

The `.font = {…}` designated initialiser has to deduce `FontSpec`. So does `addLabel`'s parameter. Both probably do, as the other call sites already pass braced lists the same way. The values must stay exactly as they are: face, size (including 10.5, 7.5, 19.5) and the bold flag, with Legend the one non-bold case. A screenshot or property test that checks the label and selector fonts would confirm that nothing changed visually.